The array simulator can report REST access settings but cannot change them. Clients that need to update REST access on the simulated array fail, because the simulator does not know that operation as a named operation. It should accept setting REST access as well as reading it.

Today the arraysim namespace defines one name constant per supported operation, with kGetRestAccess as the last one. The kOperationNames array lists all of these constants, probably so that other code can check or enumerate the operations the simulator accepts. There is a getter for REST access but no matching setter name, so a "setRestAccess" request is not recognised. The missing piece is a constant, kSetRestAccess, holding the literal "setRestAccess", placed after kGetRestAccess and following the existing naming pattern.

Defining the constant is not enough on its own. It also has to go into kOperationNames, or any code that builds on that list will still reject the operation. Adding it at the end of the list keeps every existing entry in its current position, in case anything depends on the order. Outside this file, the dispatch and handler code still needs a look so the request actually updates the stored REST access state. A test should call set and then get, and check that the value read back is the one that was set. It should also check that kOperationNames contains "setRestAccess" exactly once.